Today every incoming attachment is written to a file under the root as it arrives, even when it is small enough for the store to keep in its catalogue. Each of these writes creates a file, writes it, reads it back and removes it. Small attachments should stay in memory and go straight to the store. Larger ones, and ghost documents, still need a file.

At present the connection's Attachment always has a path and a writer. openIncoming opens the writable file as soon as the attachment begins, and writeIncoming buffers bytes in `pending` and flushes them in blocks of kWriteBlock. discardAttachment removes the file whenever `path` is non-empty. For contents the store keeps in its catalogue, the file is pure overhead.

I will add an `inMemory` flag that starts true. The file is created lazily, once the received size exceeds CacheStore::kCatalogueContentBytes. That takes an `openFile` helper. Because `pending` already holds every byte received so far, the first block flush after opening writes them first. Not every consumer can take bytes: writeGhostFileAttachment keeps its document in its own file, so it needs a `spill` helper that writes `pending` out and closes the file. The other consumers have to check `inMemory`. writeFileAttachment should call attachContent with `pending` instead of attachFile. closeIncoming must skip in-memory contents, and `received` must be empty when no file exists. discardAttachment should key removal on `inMemory` rather than on the path, since the path is set even when no file was made. getFile probably needs a content source rather than a path; that still needs a look.

Tests should cover three cases:
- an attachment at exactly the catalogue limit creates no file;
- one byte over it produces a file holding the full content in order;
- a small ghost attachment still ends up in a file.

A failure to open the file should mark the attachment failed, not abort the read.